A threaded search walks the whole directory tree before any worker starts reading files. On large trees the workers sit idle, and nothing appears until the walk is complete. The search should start on the first files as soon as they are found and keep walking while it searches. The results must stay in the same order as before. The same should hold for archive discovery. When consecutive files sit in one directory, opening them should also be cheaper. Replace runs and runs that write an output file keep the present behaviour.

Today buildFileList builds a FileWalker, adds the date/size and ignore-file filters, and walks each path/mask pair to the end. The same walk also collects archives through setSecondSelection and addArchiveTasks, with searchesArchives deciding whether it should. Only after that do the workers start, and processFile(run, lane, k) looks file k up in a list that is already complete. The delay comes from that ordering: the list has to be finished before any file is opened.

The walker can now be run a bit at a time with begin and step. I want to lift the pair loop and the archive collection out of the driver into a ListWalk object that keeps the walk's state between steps. Then buildFileList becomes walkOn(SIZE_MAX) on it, and the header no longer needs the ArchiveTask struct, searchesArchives or addArchiveTasks. ArchiveTask moves with the walk code. The Run keeps a ListWalk that the workers advance, one at a time under a lock, whenever they run short of files. Because the list can grow while workers read it, processFile has to take the path and the number of files found so far as arguments. It cannot index a list that may be reallocating. The progress text also needs that "found so far" total.

The edge cases are these. A cached list is already complete, so it keeps the old path. An output file must not be one of the files processed, and only the whole list can show that, so those runs still walk first. Replace runs stay single-threaded. A stop request has to end the walk part-way through.

Each Lane also gets a DirectoryCursor. That way openReadNear can open files relative to the directory handle it already holds, instead of resolving the full path again. A test should show that a threaded search gives the same ordered results and the same archive list as a walk-first search, and that stopping in the middle of a walk ends cleanly.